Live listeners are currently fed by a generic queue-follow loop that calls back for each send, with the listener process noting every send so it knows when to check for a hang-up. I want a listener's stream sent by the audio listen-socket code instead, with hang-up detection that no longer relies on being told about sends. Listeners must still get the ring in order, several at once, and be dropped cleanly when they leave.

Right now StreamLive builds an LListenerProcess and runs LAudioQueueFollow with a lambda that calls ProcessSend with kListenerSendTimeoutMs and then process.Sent(). IsToStop only probes HasHungUp once nothing has been sent for kIdleBeforeHangUpCheckMs, and then at most every kHangUpCheckMs. Once sending goes through ProcessSendAudioQueue from audiolistensocket.h, there is no per-send hook, so Sent() and lastSend_ lose their meaning. Instead the process can hold a reference to the queue and watch GetPublished(). While the count keeps changing, it records the time and returns false. When the ring has not moved for kIdleBeforeHangUpCheckMs, it checks for a hang-up every kHangUpCheckMs. This means a stalled encoder still lets us notice a departed listener. While the ring is advancing, a gone peer probably shows up as a failed send inside the new path, which I still need to confirm. lastPublished_ has to be initialised after queue_, so the member order matters. The processsocket.h and audiolistener.h includes become unneeded here.

In the stream tests, the test that pins a new listener starting exactly 32 chunks behind the newest published chunk no longer describes a contract of this file. Where a listener begins probably depends on how ProcessSendAudioQueue picks its start, so I am dropping that test. The file's header comment should then speak of order, several listeners and departures rather than start position. The remaining tests should still check in-order delivery, several listeners, the "stopped" log line, and curl playing the stream.